In the lane comparison table, a removed slot should be told apart from an empty one. It should carry the same removed-slot cross the picture view uses, in the same blue, starting from the box's corner, with the rest of the box left white. Occupied slots should keep their light grey. When the user turns on the contrast colours, the table should repaint occupied slots with the contrast palette, as the picture already does. Without this, the two views disagree, and users who rely on contrast colours lose them in the table.

The lane widget tests already build a TPlochaLab and fill it through Ukaz with the Kukucka fixture and Slovo. They compute slot rectangles with TRozlozenieLab from Obsah, SirkaRozlozenia and VyskaRozlozenia. They inspect pixels either from Snimka, the full 100 % picture, or from Vykresli on the viewport. So a check on how a slot is coloured fits the existing pattern: pick a slot, sample a few pixels, compare colours. I want the table to draw removed slots with the same mark the picture uses. The colour should come from one shared definition, the removed-mark colour in picture/ZnackaZmazanych.h, not from a second constant inside the widget. Two copies would drift apart. The occupied fill should also go through the picture palette, so the contrast switch reaches the table automatically.

The test should pin a few things. In a removed slot, a pixel two in from the top-left corner must be the mark's blue, which ties the cross to the corner. A pixel further along the top edge must stay white, so the mark does not flood the box. For an occupied slot, a pixel near its top-right corner must be clSvetloSiva normally. After NastavKontrastneFarby(true) and a fresh render it must match PaletaObrazka(true).Obsadene. I still need to confirm that slot 3 of row 0 is removed in this fixture and slot 9 is occupied, because the sampled positions depend on that.

The contrast setting is probably global. I therefore switch it back off right after rendering and before comparing, so a failing comparison cannot leave later tests in contrast mode. I render the viewport again after toggling rather than reusing the snapshot, because the snapshot was taken in normal colours. The widget code that paints the slots also has to change so it reads the shared mark colour and the palette.